Choosing a display set through the View menu's layer-set command is currently recorded as an undo step, even though it only changes how the board is viewed and not the design itself. Choosing a display set should no longer add an entry to undo history.

Right now the ID_VIEW_SELECT_LAYERSET handler in AddDialogCommands is wrapped in Step(...). That wrapper probably turns the command into one undo step. Yet DisplayListDlg only picks which display set is current and which layers it shows. So Undo comes up after a purely visual change, and undoing it just flips the view back. The fix is to register the lambda with frameTarget_.On directly, without Step. I still show the dialog and call redraw on wxID_OK, and the dialog keeps its redraw callback. The dialog's own "Edit..." is an undo step of its own, so dropping the outer Step doesn't lose that. A short comment will record this.

The menu-walk GUI test has to pin this down. When a command leaves the design the same, Undo must stay disabled. Any command that changes only the view must be in an explicit table, which also records whether it sets the modified mark. The zoom commands mark the design. Choosing a display set does not. The test should also check that none of these view commands changes the design.